The desktop radio program links the media libraries directly. It builds the player, tag reader, audio analyser and HTTP client itself in CRadioApp::Run. Startup waits on those libraries. If they are missing or broken, the program does not start at all. The desktop should behave like the command-line tool, which already loads a separate media module. The window should come up even when the media module cannot be loaded. The operator should then get one clear error saying that playing, analysing, tagging and downloading are unavailable, and why.

Today Run makes an MpvMci, a TagLibTagReader, an FfmpegAnalyser and a QtHttpClient on the stack. It builds DialogPorts from them, with a lambda that makes a timed QtHttpClient. The mci doubles as the dialog's player and parent-ish argument. PrepareDemo also makes its own FfmpegAnalyser. So the GUI binary hard-links mpv, TagLib and ffmpeg. The tool side is moving to a shared LoadMediaModule that reports a problem string. I want the desktop on the same footing, with the module loading in the background while the window is built.

main now creates a media-on-demand object from the application directory and hands it to CRadioApp. I keep it as m_media and use it for every media port: player, tags, analyser, HTTP, and the HttpMaker. This relies on the object implementing all those interfaces and blocking on first use until loading is done. That needs a look in its header. The four direct includes and the chrono/memory includes go.

Failure is the edge case. I don't want to block or abort before the window exists, so after exec starts, a zero-delay singleShot checks m_media.Problem(). If that string is non-empty, it shows one error prompt with kProgramTitle, parented to the dialog now that prompter has a parent. Each command that needs the module will report again, so this first notice is informational only. A test should pin that an empty Problem shows nothing. It should also pin that a failing load leaves the dialog usable, with the message containing the problem text.